The sample tool can render the register dialogs for adding a user, the company profile, the logo and the password screens, but it cannot show the client list or the client editor. Its sample program folder has no clients in it, so those two dialogs would open empty or not at all. I want both dialogs in the sample set, filled with a believable register: a dozen or so clients with varied names, including accented ones, addresses, references, and a couple of photos. The client list should appear mid-search with a row selected, and the editor should appear with a client loaded and unlocked, so their real working layout can be reviewed.

Right now the sample folder's setup writes the users, the company profile and the catalogue, and each sample factory builds its dialog over the shared state that folder holds. Nothing writes a client register, and the state never names a current user folder. The client list and editor dialogs read the logged-in user's register file, so against this folder they have nothing to display. The register is the missing piece, not the dialogs.

I'll add a step to the folder setup that writes a register for the default user. It sets the state's login name, the user ID "001" and the user folder, which is the app folder plus that ID. It then writes the register to that path plus ".ini". The layout follows what the dialogs and their tests expect. A CustomerID section holds lastID. A Name section maps each name to its ID. Then there is one section per client with Creation Date, Name, Sex, Age, addresses, Phone, Picture, Reference, Year, Month and SortedID. The test fixtures write ini text as UTF‑16LE with CRLF line ends, so I'll do the same: replace newlines with CRLF and write a byte-order mark before the raw UTF‑16 data. Names like "Elif Yılmaz" and "Inès Laurent" are there partly to show that non-ASCII text survives the round trip. IDs and sorted IDs come from the existing padding helpers, IdText and SortedIdText, so they match the format the rules expect. The first entry is the default client, with Year 80 and Month 0, as the fixtures use.

Since this step changes the state, it has to run last in the setup so the user ID and folder it sets are the ones the dialogs see. I still need to check that the earlier user-writing step doesn't expect different values. Every client gets a folder under the user folder, as real registers have.

For the photos, I'll draw portraits in code rather than ship image files. That keeps the tool self-contained and avoids any question of where an image came from. The second and third clients get a JPG named user ID plus client ID inside their folder, and the Picture key points at it. The others keep Picture empty. The list and editor probably fall back to the default faces in the data folder for those clients, so I'll also write femaleuser.jpg and maleuser.jpg there, or the fallback would show a broken image.

The two samples are small subclasses that override OnInitDialog. They call the base first, then drive the dialog the way a user would. For the list, that means typing "an" into the search field, starting the search, and sending an NM_CLICK notification for row index 2. Several names contain "an", so the filtered list should have a third row, but I'll check how matching handles case to be sure that row exists. For the editor, it means clicking row index 1 and then sending the lock command so the fields are editable. This relies on StartSearch, SendNotification and SendCommand being reachable from a subclass, which I need to confirm. It also needs the new dialog headers and both resource ID headers included.

For checking, the sample folder must build without any prompt blocking. The register it writes should read back through the same rules the editor tests use, with lastID matching the client count and each Name entry resolving to its section. Both samples should open showing the selected client's details and photo, and no step should fail quietly because a path or encoding is wrong.